The header documents the host record layouts only for 32-bit x86, so anyone writing a 64-bit host, in C or Pascal, has to work out the sizes and padding alone. State the x86-64 sizes too, so hosts on both platforms match.

Today the comment on kovo_host_value says every field lies at its natural alignment and gives 32 bytes on 32-bit x86 in C and Pascal. kovo_host_connection has no size note at all, even though its first member holds sizeof(kovo_host_connection) as the host was built with it and the record may grow at its end. A 64-bit host has to get these sizes right, because that size field is how the two sides agree on the record. The comments should give 40 bytes for kovo_host_value on x86-64. For kovo_host_connection they should give 32 bytes on x86 and 64 on x86-64, spelled out as the size, 4 bytes of padding and seven pointers. They should also say the layout is the same for C and Pascal.

This is a comment-only change. The struct definitions stay as they are. The Pascal host declarations probably need a look to confirm they pad the same way after the leading int32 on x86-64. A test, if added, should check sizeof for both records on each target against these figures. It should also check the offset of the first pointer in kovo_host_connection, which should be 8 on x86-64 because of that padding.